The status and metrics views of an app server report only the lead process, its state and its last end. They say nothing about how the server is contained, whether by cgroup or by session. They also omit what its whole process tree uses: process count, memory and CPU time, plus how often it was recycled for memory. Operators need both to judge servers that fork helpers or grow.

StatusOf builds a ServerStatus from the record: its state and, when there is one, the last end with its time. MetricsOf fills readiness seconds, probe failures and throttling. The record now carries a pointer to the manager's trees, the last tree reading (mFigures), a flag saying that reading belongs to the running tree (mMeasured), and a recycle count. These views should surface those fields. For containment I take the name from mTrees->modeName(), which is "cgroup" or "session". I guard it with a null check, since a record without trees only has its leader signalled. This file has to include ServerTrees.h for that.

Figures from an old run must not be shown as live. In StatusOf I set measured only when the record runs and mMeasured is set, and copy figures only then. In MetricsOf I gate measured on HasProcess(mState). The numeric fields are always filled, and consumers probably have to check measured. The ServerStatus and ServerMetrics structs also need the new fields. Tests should cover the null-trees case, a stopped record with stale figures reading as unmeasured, and the recycle count passing through.